The report code reaches its work areas and closes its tables through the shell's table-access header and the shell namespace. Table access is a data concern, not a UI one, so reports end up depending on the shell just to get at RELASI, PIUTANG and the other tables. The wanted outcome is that the ageing (due) report, and the other receivables reports, get their workspace and close-all behaviour from the data layer's table-access header instead. What each report reads, prints and closes should stay exactly as it is.

Right now this due-date/ageing report includes "shell/table_access.h" and calls shell::ws() and shell::close_all(). It uses them in the Names lookup over RELASI, in age_invoices over PIUTANG, in the pre-build seek on the customer, and when closing tables in umur_open after open_piutang fails or after run_report returns. The other report files do the same: the ledger PL4/PL5 code, the CustomerNames kernel helper, the payment-delay evaluation and the receipts PL14/PLPOT code. The table-access header and its workspace belong with the data layer, and the callers need to follow it there.

My plan is a mechanical rename. The include becomes "data/table_access.h", and every shell::ws() and shell::close_all() becomes data::ws() and data::close_all(). I'm not adding a shim that keeps the old shell names as forwarding aliases, because that would let reports keep their dependency on the shell and hide the ones still to move. I'm also not pushing table access behind a report-kernel wrapper, since that adds a layer for no behavioural gain. Shell-only calls such as shell::LOGIN_OK, shell::KUNCI and shell::XlsReport stay in shell, because they really are UI and login concerns. The shell/messages include in this file also stays.

The behaviour must not change. The same areas are opened in the same orders, close_all still runs when open_piutang fails and after the run, and the early return on a failed PIUTANG seek is kept. Every translation unit that included the old header needs updating, and I still need to grep for any remaining shell::ws users. The main check is that the whole project builds. Beyond that, the due report and its recap variant should produce the same output for a fixed dataset as before.